On HTTP/1.1, a handler has no way to learn that its client has hung up while the request is still running. A long batch keeps working for nobody until it ends. HTTP/2 already cancels the handler when the client goes. HTTP/1.1 handlers need an equivalent check they can call from any thread.

The socket's take probe records written bytes under its mutex. Before the socket closes, it is detached, because the fd number may later name another socket. That makes the probe the natural owner of a liveness check. It holds the fd under the same lock that detach takes, so a check can never reach a recycled descriptor. A detached probe should report the peer as gone.

I peek one byte with MSG_DONTWAIT, so nothing is consumed and the call never blocks. A return of zero means EOF, so the peer has closed. A positive return is pipelined request bytes, which tell us nothing. EAGAIN, EWOULDBLOCK and EINTR mean the peer is still there. Any other errno, such as a reset, counts as closed.

This needs sys/socket.h and cerrno. The connection sets request.client_left to call the probe, and ClientPresence extracts it. Tests should pin down that a peer shutdown reads as left, that queued pipelined data does not, and that detach does.